When a gauge's numeric tooltip argument comes back as NaN or infinity, the tooltip text depends on the C library. One build may print "-nan", another "-nan(ind)" or "1.#QNAN", so the same gauge reads differently and tests cannot pin the output down. Floating conversions should spell these values the same way in every build. NaN should read "nan" with no sign, whatever its sign bit. Infinity should read "inf" with a sign, as a number would get one. An upper-case conversion should give upper case, and the format's width and left-justify flag should still apply. Integer conversions should keep saturating as they do now.

Today `insert` builds a printf format from the tooltip's format text and passes it to snprintf. For d and i the value is first saturated to int, and for u, x, X and o to unsigned, so a non-finite value is already turned into a plain number there. For e, f, g and their upper-case forms the raw double reaches snprintf, and the C library chooses the spelling of NaN and infinity. That choice is why builds disagree, and it cannot be fixed in the format string. The fix is to catch a non-finite value before snprintf for the floating conversions and write the text myself.

I will parse only as much of the format as these words need. The leading run of "-+ #0" characters gives the flags, the digits that follow give the width, and the last character tells upper from lower case. Precision has no meaning for a word. The '0' and '#' flags are dropped so that "03.0f" gives plain "nan" rather than zero padding. NaN never carries a sign. Infinity takes '-' when negative, otherwise '+' or ' ' if the format asks for one. The finished word is then padded to the width on the left or the right. `valid_format` runs first, so the format's last character is a conversion letter, and the word plus its sign fit in a small buffer.

The RMI/ILS course tooltip calls snprintf with "%.3g" on its own, so it needs the same treatment. A non-finite course should give "nan", "-inf" or "inf" there, with no trailing dot. Tests should cover a NaN with its sign bit set under f and E, including zero-padded and width-padded forms. They should cover negative and positive infinity under +, - and a width. They should also confirm that the d conversion still saturates to the int limits.